The main window's hidden buttons "Rendelések", "Atev" and "Telepítő indítása" are only made invisible, so a click (for example an accessibility client's press) still opens their forms or starts the installer. The access table should govern them like tabs and panes, so that nothing can trigger them.

Today the access table's hiddenInDesign covers only tabs (tab 1 and tab 8) and the pane "SpkPane41". The three buttons BitBtn1, Button1 and BitBtn2 are built in MainWindow with setVisible(false). They stay enabled and keep live click handlers, so any route that presses them opens Form39 or Form48 or starts the installer. I will give Hidden a third set, controls, and list the three objectNames there, next to the tabs and panes they belong with. I will also add showsControl(level, control), modelled on showsButton: false when the level is unknown, otherwise false when the control is listed.

MainWindow will then build these buttons through one helper. It hides and disables whatever hiddenInDesign lists, and on each click it asks the table again before it runs the action through runGuarded. The update tests that clicked BitBtn2 have to change. They should call startInstaller directly and check that the panel button is disabled and that clicking it never emits quitRequested. A test should also walk the accessible tree and confirm that no hidden button acts when pressed.